The phone details panel shows the selected iPhone's model, iOS version and whether it trusts this computer, but nothing about its battery or free storage. During long sessions driving a phone, I want to see its charge level, whether it is charging, and how much storage is free. The figures should stay reasonably current without me replugging the phone or reselecting it.

Today AppModel's state carries the phone list, trust status, AssistiveTouch and Bluetooth state, but nothing for battery or storage. When the phone list changes, phonesChanged reads AssistiveTouch in the background and posts the result to the main queue, and I'll copy that pattern. The reading itself belongs to a new PhoneRecords service. AppModel reaches services through ModelServices, so I add a PhoneRecords reference there and a records_ member. The owner that builds the services needs a PhoneRecords instance, and the constructor needs to wire it. I store one preformatted optional string, phoneVitals, in State, so MainView can add it as one more escaped line under the iOS version.

The reads happen off the main queue because querying the device can be slow. I refresh whenever the phone list changes and then every kVitalsInterval (one minute) through a self-rescheduling poster().after chain, which starts right after device_.start(). On the edge cases, an unpaired or missing phone is not read, and phonesChanged clears any old vitals so a stale figure doesn't linger. Because a read may finish after the user has switched phones, the posted result is dropped unless the selected udid still matches. A failed read leaves the value empty and the line hidden. Tests should check the clearing on unpair, the discarded result after a phone switch, and the formatted text.